The background retry that tries again to share the instance lock can stall a shutdown. Its destructor waits a long bounded time because the retry thread can be blocked on the repair state's lock while a start holds it. Tearing the retry down should be quick and should never depend on how long a start takes. The retry helper should also not be built on Windows, where nothing uses it.

Today the retry thread wakes after each interval, doubles its delay up to instanceLockRetryLongestMs, and then takes a full ScopedLock on repairState().lock before calling repairShareNow(). A start that holds that lock can keep it for up to its own bounded wait. Because of that, ~RepairInstanceLockRetry has to pass stopThread a timeout of instanceLockWaitMs + 5000, so destroying the retry can block for about that long. The thread's only real wait should be its interval, and a stop signal already ends that. So I'll have the thread use a ScopedTryLock instead. If the lock is busy, a start is running and will decide about the share itself. The try still counts as an attempt, and the loop carries on with the next, longer delay. With that, the destructor can use a short stopThread(2000).

The destructor still clears state.retry under the full lock. That is fine, because a start holding the lock never waits on the retry thread. repairRetryInBackground is only used by the non-Windows repair path, so I'll move the `#if ! JUCE_WINDOWS` guard up to cover it and avoid an unused function on Windows. A test should check that destroying a retry while another thread holds the state lock returns quickly, and that the attempts count still goes up on a skipped try.